In manual recalculation mode, recalculating a single cell refreshes only that cell, so formulas that read it keep stale values until a full recalculation. Recalculating one cell should also update everything that depends on it, while leaving unrelated stale formulas alone until a full recalculation.

The test currently pins down that `recalculateCell(0, 1, 0)` refreshes B1 to 10 but leaves C1, which reads B1, at 3 until `recalculateAll`. That leaves the sheet inconsistent: B1 shows the new value while the formula built on it still shows the old one. I want the single-cell call to refresh B1 together with its dependents, so C1 becomes 11 straight away. The engine side probably needs to walk B1's dependents in the dependency graph and recompute them in order. That part still needs a careful look.

The edge case is scope. Recalculating B1 must not quietly turn into a full recalculation. So I'll add E1 = A1+100, which reads A1 but not B1. After the single-cell call E1 must still show 101. Only after `recalculateAll` should it show 105. The test then checks both that the dependents of the recalculated cell update and that cells outside that chain stay stale.